The fuzz target that reads whole connections stops checking once a head is framed. The server now runs more checks after reading a head: whether the version is served, whether field names and values hold only allowed characters, and whether the Host field is present and well formed. It also recognises the HTTP/2 preface, Expect: 100-continue and server-wide OPTIONS requests. None of this is fuzzed. The target should run these checks in the order the server does and record their outcomes, so that a split input must give the same results. Every head it accepts should also be checked against a separately written version of the grammar's rules.

Today `read_connection` reads a head, records each field, and runs the local `check_fields`, which only asserts what any field line gives: a non-empty name with no colon or newline, and so on. It then frames the request from Content-Length, records length, close and ambiguity, and goes on to the body. The connection's `take_head` now does more after framing. It turns away unsupported versions, calls `check_fields` from the http layer for a cause, notes the HTTP/2 preface, drops the Host field, and works out the expectation. Only after that does it decide on the options answer. The target covers none of those steps.

I will follow `take_head`'s order. The cause is `kUnsupportedVersion` unless `version_supported` holds, and otherwise whatever `http::check_fields` gives. The cause's text goes into the output, so the split and whole readings have to agree on it. The local helper would clash in meaning with `http::check_fields`, so I rename it `check_field_lines`. When the cause is none, I do not want to trust the parser's own character tables. Instead I add plain token, host and value classes to the fuzz reference header, spelled out character by character. Then I assert the following. Every name char is a token char. Every value char is a tab or a byte from 32 up other than 127. Host values use host chars. There is at most one Host field, and exactly one when the request is at least 1.1 and is not the HTTP/2 preface. The version is 1.x or exactly 2.0.

One deliberate difference from the server is that a refused head still has its body read. If I returned early, every input lacking a Host field would stop covering body reading, and random inputs will usually lack one. The preface flag is recorded before Host is removed. Host is removed before `expectation` and `is_server_wide_options`, as the connection does, so those see the same field set. I cast the expectation to a 64-bit integer for `put`. I still need to check that `fields.remove` exists as used and that `cause_text` covers every cause.

The target's existing equality across splits will then pin down cause, preface, expect and options. Good seed inputs would be a 1.1 request with no Host, one with two Host fields, a preface with no Host, an HTTP/3.0 version, and an OPTIONS * with Expect: 100-continue. Each of these should yield the cause or flag one expects from the reference rules.